Sometimes another program, often a colleague choosing "Trotzdem bearbeiten" on another computer, takes the data file over while a window has unsaved input. Closing the window then gives only a generic failure message, or a save attempt that cannot succeed, and the typed input is lost. The user should be told once, with the reason, that the input cannot be saved. They should get the choice to discard it or return to it. If they return, the input stays visible but read only so they can copy it. The window title should show that it is write-protected. Typing in a word-processor page view should also count as changing a field.

The helpers in this file already cover the read-only state. `AendertFeld` decides whether a key would change a field. It walks up from the watched object to an enclosing combo or spin box, then checks line edits, plain and rich text edits, boxes and checkable buttons. `SchreibschutzAnTasten` installs the filter that turns such keys away, and `SchreibschutzTitel` yields the title marker. Two things are missing. A `wp::PageView`, or its inner editor, is not recognised, so a key there goes through the filter as if it changed nothing. There is also no shared way to ask the user what to do with unsaved input once the file has become read only, so each window ends up with its own generic message.

First I will make `AendertFeld` stop at an enclosing `wp::PageView` the same way it stops at a box. Typing there then counts as a change unless `readOnly()` is set. Next I add `EingabenVerwerfen(grund)`, a task dialog with the instruction "Ihre Eingaben können nicht gespeichert werden". It shows the reason, falling back to `SchreibschutzText()` when empty and HTML-escaped with line breaks, and offers exactly two buttons, "Verwerfen" and "Zurück zur Eingabe". There are no common buttons, and the default is the second, so Enter or Escape does not throw the input away. Only `mrCustom1` returns true. I deliberately do not offer a retry: the file is taken over, and retrying would only repeat the failure. Last, `SchreibschutzNachtragen(window)` appends the marker to a window that became read only after it was opened. It does nothing when the marker is empty or the title already ends with it, so calling it twice is harmless.

The callers live elsewhere. The options window's close handler should ask `EingabenVerwerfen` before any save attempt when `Schreibgeschuetzt()`, and reject only when the user chooses "Verwerfen". Its failed save should reload the school data from the file and call `SchreibschutzNachtragen`. The grade entry window needs the same treatment. The restore path's `AnderesProgrammBenutzt` gains a reader prompt, which fits the same theme. The existing read-only grade test has to expect the new instruction text.

The tests should use a simulated other machine that takes the file over mid-entry. For both windows they should check that each attempt to close shows one task dialog with the two buttons, and that its content names who took the file over. They should check that "Zurück zur Eingabe" keeps the typed values and adds "schreibgeschützt" to the title, that a later key in the grid is refused once with the reason, and that "Verwerfen" closes the window with nothing written to the file or to the in-memory school record.